Today the logger opens whatever sits at log.txt (or log1.txt and so on). If that name is a FIFO, the program blocks forever waiting for a reader. If it is a device, log lines get written into the device. Only regular files should be written as logs; anything else should be skipped, and the log should record that it was skipped. The process logger should also record files refused by readers that have no log of their own, including refusals that happened before the logger existed.

openLogSink builds an spdlog rotating_file_sink_mt straight on the path. If the sink throws, it moves on to the next logN.txt name, for up to 256 attempts. spdlog's own open does not check what kind of file it is opening, and the same open runs again on every rotation. Putting a stat check in openLogSink would therefore miss rotations, and it would leave a gap between the check and the open. I want to hook file_event_handlers.before_open instead. That hook runs utils::openRegularFile first. A regular file or a missing name passes. Anything else gets reported through utils::reportRefusedFile and then throws spdlog_ex, so the existing catch moves on to the next name.

setupLogging has to register the logger as the refused-file reporter. Any refusals that were queued before that point should be flushed to it. When resources are released, the reporter must be cleared with setRefusedFileReporter(nullptr).

Tests should check the following. A FIFO named log.txt leads to log1.txt without blocking, and the refusal appears in the log. A folder or device at that name is skipped. A refusal made by a reader such as the settings code before setupLogging still reaches the log.